Each property window (chemical, environment) loads its name list with its own hand-built combo box and its own report of an unreadable table, and it keeps a flag so that later saves and deletes fail quietly. A table missing its fields is not refused, and a pick from the list is not re-read. The goal is one shared behaviour for loading the list and for a pick, with failures reported in the common form.

Today frmChemProp builds cboChemName as an editable QComboBox by hand. It turns off insertion and completion, disconnects editingFinished, and connects activated to cboChemName_Click. The environment window has the same kind of name box. In load(), a failed dbChemData.open sets dbUnreadableAtLoad, then shows its own MsgBox, and the shared side code reads that flag through unreadableAtLoad() so later searches act as if no name was found. The setup and the report are duplicated in each window, and the flag spreads load-time state into the conversation code. A side-wide loadNames that reports failures through reportLoadFailure fits better than patching each window.

In this header I swap QComboBox for a NameBox forward declaration, type cboChemName as NameBox*, and drop dbUnreadableAtLoad. PropertyWindow's Names template parameter becomes NameBox*. A test should pin down several cases. A table that cannot be read leaves the list empty and is reported once. A picked name that has since vanished from the table puts the previous name back, and the cursor stays on that name's record.